Typing a time past the end of the media into the end-of-range box turns it into a frame one past the last, so the row refuses it. It should mean the last frame, as the command line does. A start time past the end should still be refused.

Today `entryText` turns any time typed into a range box into a frame with `stream::frameOf`, using the frame index positions and the stream model it caches once per file. It returns that frame as-is for both boxes. A time past the end comes back one frame past the last. For the start row that is right, since a range cannot begin beyond the media and the row refuses it. For the end row it is wrong: a user who types a generous end time gets a refusal instead of "to the end", and that differs from the command line.

I will cap the result at `m_frameIndex->count()` only when the box is `Text6`. I am not changing `frameOf` itself, because it is shared and the start row relies on getting the past-the-end value so it can refuse it. Times inside the media and non-time text are left untouched. `std::min` probably needs `<algorithm>`, which I still need to check is included. The comment above the function should say what each row gets.

Tests should check three things. An end time past the media gives the frame count. A start time past it gives count plus one and is refused. In-range times give the same frames as before.